When a precise-mode scan for one movie brand (MOV or MP4) meets a movie of the other brand that runs past the end of the bound block, the search cannot tell where that movie ends. Today it reports "no find" with the block size as the next position. The caller then moves on past bytes it never understood, or would have to search from inside the foreign movie, where a whole movie of the wanted brand stored in its mdat looks like a real file. The no-find answer should point back at the cut movie's start, so the caller can bind more of the image and search again from there. The PNG and movie candidate searches should also stay cheap on large blocks.

Right now findNextPrecise returns bound.size() whenever PreciseFind has found false. That answer is only correct when nothing could start in the rest of the block. For a movie of the other brand that reaches the block end, the structure walk says RanOut, and its inner atoms must never be treated as candidates. I want PreciseFind to be able to say "not found, but a movie of the other brand starts at `start` and is cut off". So I'm adding a cutOff flag that is meaningful only when found is false. The caller then returns found.start instead of the block size. Reusing start for this keeps the struct small, and I can't see a case where it collides with a real find.

While I'm working on the scanner, the PNG search still goes through SignatureSearch's cached memchr, while nextMovieCandidate has its own ad-hoc memo made of three members. I'll replace both with a vector filter that keeps only a few positions to compare in full. Their memoisation becomes one small CandidateMemo template. It redoes the search only when nothing is cached yet or `from` falls before coveredFrom or beyond the cached candidate, so searches from advancing positions read each byte about once. That removes the signature_search.h include and the nextMatch helper. The AVX2 movie filter moves from one compare per letter to shuffle tables built at compile time. That only works if the opening types' first and last letters have distinct low nibbles, and the constexpr builder throws so that a violating type breaks the build.

Edge cases to handle. A cut that falls inside the foreign movie's own atoms. A cut inside the inner movie it carries. A cut at its very last byte. In all three the answer has to be no find plus the foreign movie's start. With the whole block, the scan must pass the foreign movie and find the wanted one after it. Split mode continues from start + 1, so the same behaviour has to hold there too; the memory of the last movie probably already covers that.

Callers need updating. The unit-test scan helper and the fuzzer both asserted result == size on no find. They now have to accept any result between position and size and report it. A parameterised test should cover MOV-over-MP4 and MP4-over-MOV in both precise modes and check the no-find position at each cut.